Filling a layout template for a spell treats the text it has already put in as more template. If a spell's name, description or any other field happens to contain something that looks like a placeholder, a later step expands it, so the output depends on what spell data contains and not only on what the template asks for. Field values should go into the output exactly as they are, and placeholders should be recognised only in the template's own text. Filling also needs to stay cheap, because a layout run fills one template for many spells.

Today the filler does the spell-independent steps, ":::" and ":t:", once per template and keeps the result in m_start. For each spell it copies that text into a working buffer and runs every remaining step over it with ReplaceAll or FillSeparators. It keeps a list of colon positions so that only those places are tried, and swaps between m_work and m_next. Because each step searches the text the steps before it produced, a value put in by an earlier step is open to every later step. That is the cause of the problem: spell data can contain placeholders that get expanded. It also means every spell pays for a full search-and-replace pass per step, even though the template never changes.

If values are never searched, where each placeholder stands depends only on the template. So I want to find the placeholders once, when the filler is built. I rewrite the template's text for the text steps first, since their output does stay open to later steps. Then I walk the remaining steps in order, and each step splits only the stretches of template text that are still unclaimed. A placeholder claimed by an earlier step is closed to later ones, and a later placeholder can no longer straddle an inserted value. Filling a spell then just appends template stretches and values in sequence. I could keep the colon-index approach and simply skip over inserted values, but that would still re-search the template for every spell.

Each placeholder slot points at a value index. Slots that share a step and, for separator steps, the same separator share one index, looked up through a hash keyed on the step and the separator. Per spell, each value is fetched at most once, and only if some slot uses it, which keeps the old "asked once and only when there is an occurrence" property. ":PREFIX_x:" forms with different x must get different values, while repeated ones reuse the same value. The empty-template flag stays. The step table gains a kind for the text-rewriting steps. LayoutTemplate's ParseFormatter has to follow the same rule, values never searched, so the header's claim that the two give identical results stays true. That probably needs checking.

Tests should cover these cases: a field value containing ":NAME:" or a separator placeholder comes out literally; a placeholder formed across a value boundary is not expanded; a repeated placeholder gets one fetch per spell; different separators give different values; ":::" and ":t:" still behave as before. The filler's output should also equal ParseFormatter's across a range of templates and spells.